The in-process CLI tests each carry their own copy of the same scaffolding. Both the general command tests and the scan command tests define an identical result struct (exit code, stdout, stderr), the same helper that runs the CLI with captured output, and the same admin login sequence: set a test password in the environment, then pass host, port, user and a password-from-environment option. Any change to how tests run the CLI or log in now has to be made in several places. I want one shared way for these test files to run the CLI and to run it as the fixture's administrator, with test behaviour unchanged.

Right now the general CLI command tests and the scan CLI tests each define a `Ran` struct and a `runCli` that builds a `Cli::CapturedOutput`, calls `Cli::run`, and copies the code and the two streams out. Each fixture's `asAdmin` also sets `VELLUMEX_CLI_TEST_PASSWORD` to the test password and prepends the `--host 127.0.0.1 --port … --user admin --password-env …` arguments to the command. The scan file's `runCli` adds one thing: it calls `UseSaneTestBackend` with the colour-pattern test-picture setting before every run. Apart from that, the copies match.

I'll move `Ran`, a plain `runCli`, and a `runAsAdmin(port, command)` into a shared test header, `InProcessCli.h`, and include it in place of `Cli.h` in both test files. The general tests then reduce `asAdmin` to a one-line call to `runAsAdmin(m_host->port(), command)`. I keep `asAdmin` as a fixture method, not calling `runAsAdmin` directly in each test, because only the fixture knows `m_host`, and the tests already read naturally through `asAdmin`. The header itself and any build wiring it needs are separate work that still needs checking.

The scan file needs care because its local helper both configured SANE and ran the CLI. If I just deleted it, the scan tests would call the shared `runCli` and lose the backend setup. So I keep a thin local wrapper, `runScanCli`, that calls `UseSaneTestBackend` and then forwards to the shared `runCli`. I rename it so it doesn't shadow or clash with the shared name. The three standalone scan tests switch to `runScanCli`. The scan fixture's `asAdmin` has to keep the backend setup too, since the archive scan tests talk to the server and scan in the same process. It calls `UseSaneTestBackend` itself and then `runAsAdmin`. I could route `asAdmin` through `runScanCli` with the login arguments built by hand, but that would bring back the very duplication I am removing.

Behaviour should not change. The existing tests are the check: device listing expects exactly two lines, each output kind produces its expected files, the refusal cases return their exit codes and error text, and the admin commands still authenticate against the loopback server on both backends. A silent loss of the SANE configuration in the scan file is the main risk. The device listing test is the one most likely to catch it, because it depends on the test backend being the one in use.